The explorer pane's show/hide logic currently lives beside the folder tree widget and is tested on a bare splitter, not in the window that ships it. The pane is built lazily in the main window's splitter, then hidden and shown; edit and refresh do nothing before it exists, and a favorite chosen while it is hidden only sets the path. These behaviours should be owned and checked by the main window, through the same path the program uses. The tree view's own tests should then cover only the tree itself.

Right now the tree view module holds `TExplorerPane`, a helper that takes a `QSplitter` and a setup callback. It puts a `TDirTreeView` in the splitter's first place at 300 pixels, flips the `ShowFolderTree` flag, and selects the current folder when the pane comes back. It also forwards Edit Folder name and Refresh only once the tree exists, and deletes the tree at close. This test file has two cases for it. `paneCommandsBeforeThePaneExistsDoNothing` checks that nothing is made early. `hidingAndShowingThePaneSelectsTheCurrentFolder` checks placement, width, hide/show, Refresh on a hidden tree, that the pane is made only once, and `Destroy`. They build their own `QSplitter`, which is why the file includes that header.

The pane is really the main window's concern. It needs the window's splitter, its current folder, its options and its favorites. In the tree view module it is a loose piece the window has to wire up. The tests on a hand-made splitter prove the helper works, not that the window uses it correctly. So the helper goes away from the tree view, and the pane is made through the window's explorer hook. I could keep the two cases here and point them at whatever replaces the helper. But the new pane needs a real window to exist, so these tests would have to build most of one anyway. That belongs in the main form tests.

In this file that means dropping both declarations, both bodies and the `QSplitter` include, and leaving the tree tests and `userVolumes` as they are. Elsewhere, the declaration and definition of `TExplorerPane`, the `QSplitter` forward declaration and `kPaneWidth` leave the tree view module. The favorites test that called a free `ChooseFavorite` with a line edit and a tree goes too, because choosing a favorite becomes something the window does.

The replacement lives in the main form test. It installs the tree-backed explorer through the hooks and triggers the real actions. Edit Folder name and Refresh before the first Show Explorer must not create a pane. The first Show Explorer sets `ShowFolderTree` and puts the tree at the splitter's index 0. After painting, the tree's width is compared with `form::Px(&w, 300)`, not a bare 300, so it holds at any scale. Hiding clears the flag and keeps the tree hidden through Refresh. A favorite chosen while hidden changes the path box and current folder but not the list. Showing again opens that folder, and the splitter still has two widgets. With the tree shown, a favorite whose last folder is missing opens the deepest part that exists.

One thing the old case covered that the new one does not check directly is `Destroy` followed by Refresh. That ordering at close, with the tree gone before the options are saved, now depends on the window's teardown. It still needs a look to make sure it is kept there.